Printing a long string as pieces only groups pieces into a single queued run once the first break has been printed. The opening pieces of every string are still queued one at a time, even when the queue head is waiting, so that start of the string misses the faster path. Pieces should be batched from the very first piece, with the output exactly as it is now.

Today `print_pieces` calls `queue_pieces` only when `i > 0`, right after `print_break`. Because of that, `scan_stack::push_pieces` can assume the entry on top is the hint just queued before the run. It adds `first_hint_at` to that hint's size, if the hint is still in the queue, and replaces the entry with the run's last hint. I want to call `queue_pieces` at `i == 0` too. Then the top of the stack may be a box entry, or a hint that has already been laid out. Blindly growing its size and overwriting it would corrupt the scan state.

So `push_pieces` should keep the current path only when `top.hint && live(top, q)`, which `top_is_live_hint` already checks. Otherwise it should do what `push_hint` probably does for a single hint: call `close_last_hint(q)`, then push a new entry for the run's last hint. I also need to update `queue_pieces`'s comment, which still says it runs right after a hint. A test should print pieces as the first content of a box, and after a laid-out hint, and the output must match the piece-by-piece result.